WyPage_DrawRect mishandles frames whose width or height is past 16 bits. A width of 65556 reaches the printer as a 20-dot rectangle, so a 20-dot frame leaves nothing inside. Today the call still sends an inner fill whose corners cross and wrap, wiping the page far outside the frame. Such a frame should be drawn solid, judged by the size the printer actually receives, and the header should say so.

Today DrawRect sends the outer fill, then skips the inner fill only when 2 * t >= width or 2 * t >= height. That test uses the full int values. The corners, though, carry only the low 16 bits. With width 65556 and t = 20, the test sees 40 < 65556 and sends an inner fill from (20, 20). Its far corner lands on a wrapped coordinate, probably (65535, 79) for a height of 100, so it clears a huge area. The frame test and the printer disagree about the size. The simplest fix is to judge by what the printer gets: compare 2 * t against width & 0xFFFF and height & 0xFFFF. I could instead compare against the corner difference or reject such widths. But some widths past 16 bits are evidently still accepted and sent, and masking matches the corners' own truncation directly. The header comment for WyPage_DrawRect also needs to say that each side is taken as its low 16 bits without sign, with 65556 as the example.

The tests in the page-command table should pin down three cases. A 65556-wide, 20-thick frame sends only the outer fill, with far corner 0x13. A 65556-high, 10-thick frame is solid at the boundary, where 20 >= 20. A 9-thick frame at that height still sends an inner fill, from (9, 9) to (90, 10). The existing "width the command cannot carry" case should stay as it is.